The `config_forms_and_defaults` and `enumeration_forms` tests carry error-message cases that go beyond what those tests are meant to cover. Entries for an empty array, a trailing comma, a missing or duplicate field, a map or bare `-` as `client_id`, a top-level `true`, and a non-null unit payload make the tables long and brittle. Each table should keep only the cases that matter for its own forms. Every one of those messages must still be checked somewhere in the suite.

Both tests feed `run<Config>` a table of input/expected-message pairs. The config table mixes cases that are really about how `Config` is shaped with ones that only check general parsing and type errors. The shape cases are trailing characters after a six-element array, the `1e999` and `-0` numbers, and a string, float or negative integer at the top level. The general ones are the "invalid length 0" array, the trailing comma, the missing `client_id`, the duplicate `client_id` across a newline, the map given for a string, the lone `-`, and `true` at the top level. The enumeration table likewise has a `{"sandbox":0}` entry, which checks unit-variant content instead of variant-identifier handling. If any of those general messages changes wording or column, these form tests fail even though `Config` handling is fine.

I plan to cut exactly those entries and leave the rest of each table as it is. The dropped messages still need coverage, and I have to confirm it elsewhere in the project. The duplicate-field case across a line break, the unit-payload case and the trailing comma are probably the ones least likely to be covered already. If any message has no other check, I need to keep or move that case rather than lose it. After trimming, the remaining cases should still pin each expected message exactly, line and column included.